Several hand-written tests for generated classes check the same behaviour that rows in the table-driven engine cases already cover. These include the derived class written with xsi:type under its base's name, writing and reading a nil class, and an attribute facet being checked on writing but not on reading. When that behaviour changes, two places have to be updated, and they can drift apart. Each hand-written test should keep only what the table cannot express, and should say where the rest lives. The tests as a whole should cover exactly what they cover today.

XsiTypeWrittenForDerivedClassUnderBaseName checks the whole default-context output for a CCircle set as a CDrawing's shape, including the xsitype event. It then checks that a context with SetWriteTypeAttribute(false) leaves the type out. NillableClassAndSimpleContent does more. It writes a CNote normally, then with SetNil(true), then with SetNil(false) and nilOn set to kNoteValue. Last, it reads a memo whose note has xsi:nil="TRUE" with a junk child, and expects IsNil and a count of 2. In the records tests, AttributeDefaultsAndFacets also reads code="muchtoolong" through a local Doc helper and expects ToXml to throw CTsValidationException. I still need to confirm that the table has rows for each of these: the type attribute under the base name, a nil class with its attributes followed by nil, xsi:nil content skipped along with its children, and the facet applied on writing but not on reading. Otherwise coverage is lost.

What stays here is what a table row probably cannot express. That is the context switch that drops the type attribute, and an accessor that hands out nil simple content, which the Twisted wrapper's nilOn drives. The nil test then needs only one write. I set nilOn = kNoteValue before attaching the note and never call SetNil. The expected string stays "attr lang=en (23)|nil", so this pins down that nil simple content is written exactly like a nil class. I rename both tests and the records test so their names match the narrower scope. A short comment on each points the reader to the table rows that now carry the rest. I keep these tests rather than deleting them, because the table cannot reach the Twisted wrapper or the context flag.

With the read case gone, Doc has no callers in the records file, so it has to go too, or it leaves an unused function behind. The optional-attribute default checks stay as they are.